When the XML parser fails on a damaged or truncated file, the load only returns false. Nothing tells the caller why, so nobody can show the user what went wrong. The parser should report the reason for its last failure, with the start of the offending text kept short. It should still keep everything it managed to read, and the report should be empty after a successful load.

At present, each step of `TXMLParser::parse` runs inside a try/catch. A missing closing tag throws an `EXMLException` that carries "Abschließender Tag fehlt! " and up to 80 characters of the rest of the text. The step guard catches that exception and throws the message away. A start tag with no `>` does not throw at all: it sets `result = false` and moves on. Either way the caller sees only false. I want the message kept in a member that callers read through a `LastError()` accessor.

I only record the message at depth 0. Nested steps fail and recover inside their parent, so recording there would be misleading. `ParseText` clears the member, and each top-level step clears it again, so the message always belongs to the last top-level step. The catch block can hold either exception type, so a small helper rethrows and reads `what()`. The missing-`>` case now throws the same message, and one helper does the cut-down to 80 characters for both throw sites. That makes `std::min`, and with it `<algorithm>`, unnecessary. The test should pin down several things. Content stays readable when the start tags of settings and Viewer are never closed. A trailing `</CL` is reported. A long unclosed `<` is cut to 80 characters, meaning `<` plus 79 x's. A later good load on the same parser clears the error.